Every floor's story-event test carries its own copy of the same "run each event class to its end" loop. Each copy clears the event flags, arms the event, starts it, counts battles, and checks the final result, phase and flags. The floor 12 test is one of these copies and differs from its neighbours only in its own small case struct. When the checking rules change, every copy has to be edited the same way. I want the floor 12 test to use the same shared case description and end-to-end check as the other floors, while still verifying who has been recruited at the end.

Today the floor 12 test defines a local Case struct with number, param, before, battles, endPhase, flags and recruit. For each case it opens a SCOPED_TRACE and zeroes events->eventFlags. It calls Recruits(4), sets the event's own flag and any "before" flags, and starts the script. It then checks the running param, the battle count, the last result and phase, and each expected flag. The floors 11, 14, 16 and 6 tests carry the same block, and they are all moving to a shared EndCase record with ExpectRunsToItsEnd, so floor 12 should follow.

I will keep a two-field Case here, an EndCase plus recruit, rather than a flat EndCase array. Recruitment is floor-specific, and floor 11 takes the same approach. Each entry becomes number, param, -1, -1, battles, endPhase, flags. The two -1 slots sit where floor 6 puts its trigger and symbol values, so they are probably "don't check" markers for the Trigger and Symbol assertions. I still need to confirm that's how the helper reads them. None of the floor 12 cases use "before" flags, so that trailing field is simply left out.

Ordering needs care. The old loop cleared the event flags before Recruits(4). Now Recruits(4) runs first and the helper presumably clears the flags after it. That only matters if Recruits touches eventFlags, so I should check that it doesn't. Also, the SCOPED_TRACE that labelled failures with the event number now probably lives inside the helper and ends when it returns. The recruit assertions would lose that context, so I'll stream c.end.number alongside the character number into their failure message.

The test should still pin down the same facts as before. Every one of the seven events in 1210–1217 ends with result 1 at its listed phase, with the listed battle count and flags. Only 1212 recruits 40, only 1214 recruits 38, and otherwise none of 38–41 is set. If all seven cases pass unchanged, that is the check that the switch lost nothing.